Reading an ordinary audio file goes through libsndfile's own file access, and libsndfile asks for data in small pieces. Every one of those requests costs a system call, so large files are read much more slowly than they should be. Files that allow reads at any offset should instead be read in large blocks, whatever size libsndfile asks for. Errors must still be reported: a read that fails partway through must not pass for the end of the file. It should give the same "cannot be read to the end (System error : …)" message that libsndfile gives for its own failed reads.

Today the constructor has two paths. A pipe goes through `sf_open_virtual` with the `PipeStream` callbacks. Everything else goes through `sf_open_fd(file.descriptor(), SFM_READ, &info, SF_FALSE)`, which hands libsndfile the raw descriptor. libsndfile reads that descriptor unbuffered and in whatever small sizes its decoders want. That is where the system-call cost comes from, and `sf_open_fd` gives me no way to choose a buffer size. The virtual-IO interface is already in use for pipes, so it is the natural place to add buffering.

My plan is a third branch for files where `file.canReadAt()` holds. I still need to check that `InputFile` offers `canReadAt()` and what it tests. The branch gives libsndfile a small stream object holding the descriptor, a logical position, a byte buffer with the file offset it starts at, and the last errno. Reads are served from the buffer when the requested offset falls inside it. Otherwise I refill it with one `pread` of `READ_BUFFER_BYTES` (1 << 18) at that offset. I use `pread` rather than `lseek` plus `read` because it leaves the descriptor's offset alone, and the stream keeps its own position. That also makes seek cheap: it only moves the number. Length comes from `fstat`, and tell returns the position. Writing reuses `pipeWrite`, since nothing is written. I don't reuse `PipeStream` itself because it is built around a pipe taken in order, with a `taken` count. A file with positional reads needs none of that.

The edge cases need care. An `EINTR` from `pread` must retry rather than end the read. Before that check I shrink the buffer to zero bytes, so a failed read never leaves stale data marked as valid. Any other negative result stores `errno` and stops. A zero result is a true end of file and simply stops. A seek that lands before zero returns -1, while a seek past the end is allowed and the next read just returns nothing. `SEEK_END` adds the offset to the `fstat` size. Copies out of the buffer are clamped to what it actually holds, so a short refill near the end of the file is handled.

libsndfile treats a short read from a virtual stream as the end of the file, not as an error. Without extra work, a disk error would quietly truncate the audio. So in `read`, after the existing `sf_error` check, I look at `stream->error`. If it is set, I throw `fileError` with the text "cannot be read to the end (System error : " plus `strerror`, the same wording libsndfile uses for its own failed reads, so users see one message either way. In the header, the new stream member has to sit with `pipe`, before `sound`. That way the stream is destroyed after the sound file that reads through it.

A test should check that samples read from a regular file are unchanged, including after seeks and across a buffer boundary at 1 << 18 bytes. It should check that a file shorter than one buffer decodes fully. It should also force a read error partway through and confirm the "System error" message instead of a silently shortened result. Pipes and files without positional reads should still open as before.